Entity names (ads_name) currently carry the object's handle. On a 32-bit build a handle can need more bits than a name holds, so names can be wrong there. Objects that are still open are closed and listed in no fixed order, so runs are not repeatable. `AcDbDatabase::addAcDbObject` ignores an owner set with `setOwnerId` before the object is added. It also hands out handles that the drawing reader and writer do not accept. I want entity names that fit every build and round-trip correctly, and open objects visited in the order they entered the database. `addAcDbObject` should honour a pre-set owner, and report eExcessiveItemCount once no usable handle is left.

Today `acdbGetAdsName` casts `id.handle()` to `Adesk::LongPtr` and stores it in name[0`]`. `acdbGetObjectId` then looks name[0] up in `byHandle`. Handles are 64-bit, but a LongPtr is only 32 bits on a 32-bit build. A large handle is therefore cut down, and the lookup either fails or finds the wrong object. Separately, `closeAll` copies `impl().open`, which is an `unordered_set`, and walks it in hash order. The listing of open objects does the same, so close order and reports vary from run to run.

I want each `ObjectSlot` to get its own name number: its 1-based position in the database's `slots`, set when `addObject` places it. That number never outgrows a LongPtr. Because `slots` is a deque that only grows, `acdbGetObjectId` can index it directly. Anything below 1 or past `slots.size()` becomes eInvalidAdsName, so the handle map is no longer needed for names.

The same number gives a natural entry order. A helper returns the open slots sorted by name, and both `closeAll` and the listing of open objects use it. I prefer sorting a small vector on demand to replacing the set with an ordered container. Marking and unmarking open objects happens far more often than closing everything.

`AcDbObjectId::operator<` should compare database serial first, then name, rather than anything pointer-based. The catch is that it reads through the slot's database. The fault-injection maps are keyed by id, so after a drawing closes their ordering would touch a record that no longer exists. Those maps should be keyed by slot pointer instead.

For `addAcDbObject`, the reader and writer only handle handles below 2^60. The last 2^20 below that limit are kept for BLOCK/ENDBLK/SEQEND markers. So a new object must be refused with eExcessiveItemCount once `nextHandle` reaches the limit minus the marker range. The exception is while a drawing is being read, because the reader then hands out temporary handles from the limit upward. The `reading` flag covers that case. `AcDbObject::setOwnerId` on an object with no slot yet has to remember the owner, and `addAcDbObject` passes it to `addObject` instead of a null id. Other places that add objects probably need the same handle check, and the DXF reader needs a look to make sure it sets `reading`.

Tests should pin down several things:
- ads_name round-trips for an object whose handle exceeds 32 bits.
- Out-of-range names are rejected.
- Open objects close and list in insertion order.
- An owner set before `addAcDbObject` is kept.
- Forcing `nextHandle` to the threshold yields eExcessiveItemCount outside reading but not during it.